The boss-key disguise does not hold up on Wayland. When the disguise names a desktop entry in reverse-domain form, such as "org.gnome.TextEditor", the name it hands to the desktop comes out lowercased with its dots gone, so a Wayland desktop cannot match it to the entry, and the game's own identity shows through in the task bar. Names like these should keep their dots and case; plain names should behave as they do now. The disguise should also stop depending on X11-only code of its own, so that it works under whichever window system the game runs on.

Today the disguise file carries its own X11 layer. Behind STAKOR_HAVE_XCB and QT_CONFIG(xcb) it opens Qt's X11 connection and defines WriteNames, ReadNames and NameLeader. WriteNames sets WM_CLASS, _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE. ReadNames reads them back, so UndoTaskBarInfo can restore the program's own names. NameLeader retitles Qt's hidden group-leader window. Without xcb all three are empty stubs, so on Wayland the disguise can change only the title, the icon and the desktop file name. The key-handling code in the main form has the same kind of private xcb block, KeyHeldOnX.

The name itself is built by PlainName. It keeps ASCII letters, digits, '-' and '_', lowercases every character, and cuts the result at 64 bytes. That is fine for an X11 instance name. But a Wayland compositor matches a window to its desktop entry by the application id, and "org.gnome.TextEditor" becomes "orggnometexteditor", which matches nothing. That is the cause of the disguise failing there.

I am changing PlainName so that any text containing a dot is treated as a reverse-domain name. Such a name keeps its case, and dots are allowed once at least one character has been taken, so a leading dot is dropped. Text without a dot still goes through the old lowercasing path unchanged, and the 64-byte cap stays. There are edge cases I accept. A title like "Mr. Smith" now also counts as reverse-domain, so it keeps its case and gives "Mr.Smith". Repeated or trailing dots pass through as they are. Capitalised still only touches a lowercase first letter, so the second WM_CLASS field of "org.gnome.TextEditor" becomes "Org.gnome.TextEditor", which is harmless.

For the platform side, I could have added Wayland branches next to the xcb code in this file, but the main form needs the same split for key state, system moves and window shapes. So I am moving all of it behind one shared window-system object in shell/desktop/window_system.h. The disguise then calls WindowSystem().ReadNames, WriteNames and NameLeader with the same arguments as before. The Dress call still builds the class as name, zero, capitalised name, zero, with the plain name as the entry. The xcb includes, the STAKOR_X11_NAMES macro and the local helpers leave this file entirely. Whatever the shared object does on non-X11 platforms, for example whether NameLeader has any meaning there, is its concern. I still need to check that its X11 path writes exactly the properties the old code wrote, including deleting the entry properties when the entry is empty.

Other files change along with this. The main form drops KeyHeldOnX in favour of WindowSystem().KeyHeld on the native scan code, starts moves through StartMove, and sets its shape through Shape instead of setMask. It also calls Prepare early in construction. Separately, the single-instance handshake now passes the launcher's activation token to BringToFront. I am also moving the game_core include into sorted order.

A test should pin down PlainName. "org.gnome.TextEditor" should come back unchanged, a leading dot should be dropped, a dotless name with capitals and spaces should come back lowercased with only the allowed characters, and long input should stop at 64 bytes. Since PlainName sits in an anonymous namespace, the test probably has to go through Dress and read the names back with ReadNames under X11. It should also confirm that UndoTaskBarInfo restores the class and entry that were read before dressing.